When a port is served in wait mode against a network serial server, every poll opens a fresh TCP connection, and a server that has gone away is hammered every half second. The waiting port should keep one connection across its jobs. It should also retry an unreachable server less and less often, and still stop promptly when told to.

Today servePort, in wait mode, loops on modemOn(given) and sleeps PollInterval between tries. modemOn only reports whether ModemDetector::tryConnection answered, so the loop cannot tell a silent modem from a server that refused the connection. Each try and each job also goes through TcpCarrier, which opens and aborts its own socket. I want modemOn to take an optional bool pointer that it sets when the attempt ends in NotOpened. The loop can then double its pause up to MaxBackOff while the server is unreachable, and drop back to PollInterval once the server is reachable again. A plain sleep_for of up to 30 seconds would make a stop wait that long, so I am adding a waitFor(milliseconds) helper in the header. It sleeps in slices no longer than PollInterval and checks stopped() between them.

For the connection I am holding it per thread through a HeldConnections::Scope inside servePort. TcpCarrier::open takes the held socket, and close gives it back. Threads without a scope keep connecting for every job. The test should count server connections in three cases: one across two jobs while held, a new one after the server drops the held connection, and one per job when not held.